The sort keys for text columns currently hold only the first 12 code units of a text. A full MAC address or a long camera name therefore still needs a full comparison. Let ASCII texts compare on a longer prefix so large sites sort faster. Test data must cover texts that differ only after the 12th or 24th unit, so that ordering stays correct.

Today each TextKey packs the first kPrefixLength (12) code units of a text at 16 bits each. The words are ordered with the first unit highest and zeros after the end. Case-blind keys are packed only when the text is ASCII. "00-1A-2B-3C-4D-5E" is 17 units, so two MAC addresses that share their first 12 units fall back to the buffer comparison. I am changing the key to three words. Where every packed text in the role is ASCII, each unit takes 8 bits, so 24 units fit. Otherwise units stay at 16 bits, 12 units.

The risk is in the boundaries. The main cases are texts that match through unit 12 or 24 and differ after it, texts that differ only in length past the prefix, case-blind pairs like "1A" against "1a", and non-ASCII texts such as "Ärger im Haus 1" that force the 16-bit width. The test text list gets long strings of exactly those kinds, so the sort checks against the reference ordering pin down equal ranks and ties past the prefix.